The device factories (null, GL) and the offscreen GL context creator each return their own ad-hoc result struct, holding a pointer plus an error string, and callers check the pointer and read `.error` by hand. Failure reporting should be uniform through the project's common result type, so every caller tests and reports it the same way. The back-buffer capture test must follow suit.

Right now this test calls `platform::CreateNullDevice` and receives a `platform::DeviceResult`. It asserts on `created.device`, streams `created.error` on failure, and then dereferences `created.device` to clear the target and build the `DeviceBackBuffer`. Once the factories return `Result<platform::RefPtr<platform::Device>>`, the struct fields go away. The test then has to test the result itself for truth, print `reason()`, and reach the device through `value()`. Nothing about the behaviour changes: the 160×120 back buffer, the clear to 0x11223344, and the expectation that the capture lends the cleared buffer all stay as they are.

I could use `auto` here, but I want the full `Result<...>` type written out. That matches most of the other call sites being converted alongside this one, and it makes the new contract obvious to a reader. The `ASSERT_TRUE` on the result has to come before any call to `value()`, so a failed creation stops the test rather than touching a missing device. This is purely an API migration of the test, so no new assertion is needed. The existing check on the captured bytes still pins the behaviour down.